A speed button with a drop-down menu needs to handle the click that closes its menu correctly. Clicking the button again while its menu is open should just close the menu. It should not count as a click on the button and should not reopen the menu. The test for this should model the closing click the way the window system actually delivers it. Then the behaviour is pinned down realistically and a regression cannot go unnoticed.

Today the test DropDownMenuShowsBelowAndNeverClicks closes the menu by sending a mouse click to the menu's popup window, at the position of the button mapped into the popup. That models a click reaching the menu's window first. It leaves out the part that matters: the press and release that stay queued for the button and arrive after the menu closes. Probably that queued press is what could reopen the menu or fire the button's click. So in TSpeedButton::PopupDropDownMenu I am telling the menu, through setNoReplayFor(this), not to replay a click on this button. The new comment there says that where Qt replays it anyway, the press handler drops it. Whether that handler really does this still needs a check.

The test should post a press and a release to the button at the same point, (8, 8), with matching global coordinates. It should then close the menu, so that both events arrive after the close. The assertions should require that the click handler stays at zero and that the menu is not shown again. The existing guard timer closes any menu that reopens, so a failure cannot hang the test.